Rasterising a large drawing builds one complete raster document and hands all of it to the SVG parser in a single pass. As a result, the whole parsed tree for every segment is in memory at once. Big drawings with many segments therefore need a lot of memory. The drawing should be renderable in pieces, one after another onto the same page, with the size of each piece controlled from the raster request. The output must stay pixel-identical to rendering the whole document at once.

Today `rasterize` collects the image addresses and makes the raster copy via `raster_document`. It then parses that copy once with `parse_document` into a single `RsvgHandle`, paints the surface white and renders the handle onto the full viewport. The peak memory is the whole document's parse tree.

My plan is to cut the raster document into several smaller documents and draw them in order onto one cairo context. Each piece is a `<svg x="` child segment that follows `</defs>`. Every part needs the root opening tag and the `<defs>` block, or classes and symbols would stop resolving. The header content between `</defs>` and the first segment, such as the background rect, goes only into the first part. Drawing it again would paint over earlier segments. Each part closes with `</svg>`.

I group segments greedily until adding the next would push the part's segments past `part_bytes`. A single oversized segment still forms its own part. If there are no defs, no segment, or the root close comes before the first segment, I return the document whole. In `rasterize` I parse each part in turn, free its string right away, and render it onto the shared context and viewport. `RasterRequest` needs a `part_bytes` field whose default is large, so the usual case stays a single part. That default still needs a look.

The tests should cover these points:
- a huge limit gives back the input unchanged;
- a limit of 40 gives two parts, with the header only in the first;
- a limit of 1 gives one part per segment;
- a document without segments stays whole;
- rasterising with `part_bytes` of 1 gives exactly the same bytes as the default request.